The encoding tests need to move from inline strings to real pages in data/encoding, each named with the encoding it is written in, so that automatic detection is checked against actual files. Turning a library encoding name such as "koi8-r" into its encoding value is possible today only inside the loop that reads option suffixes from the data/reading and data/translation fixtures. That lookup should be usable from any test, so the new page-based tests and the existing fixture loop agree on what each name means.

Right now ExpectTheOutputsBesideThePages fetches the "encoding" option's info from vellumine_find_option once. For every dotted option in a fixture name, it walks the choices array with a pointer up to choices + choice_count, comparing each name. After "tables", "links-inline", "links-list" and "wrap-" are ruled out, a match becomes options.encoding through vellumine_encoding(encoding->value), and anything else is reported with ADD_FAILURE. The search sits in the middle of the parsing loop, so a test that reads an encoding name from a page's file name would have to copy it.

I'll move it into a small inline function beside AllExamplePages. It takes a name, looks up the option info, loops over choice_count, returns the matching value, and returns -1 when nothing matches. The fixture loop then calls it in the final else-if branch. That keeps the order of the checks, so "tables" and the other fixed options still win over any encoding with the same name, and unknown options still fail the same way. I could return a pointer to the choice instead, but an int with -1 is simpler for callers that only want the value. The catch is that -1 is only a safe sentinel if no encoding's value is negative. That is probably true for this enum, but I should confirm it. Calling the function twice in that branch costs almost nothing for a handful of choices.

The fixture suites should pass unchanged, since each file name decodes to the same options. The ChooseEncoding test is also being split. The explicit-encoding cases stay inline, and the auto-detection cases move to the data/encoding pages, which will use this function to turn the <encoding> part of each file name into the expected choice.